The level editor decides on its own whether the left mouse button is held, piecing it together from one-frame presses and releases. That logic is fragile and may drift from what the mouse knows. The wanted outcome is that painting follows the mouse's own notion of a held button, however presses are reported.

At present `TLevelEditor::FrameStart` works out `Held_` itself. It is true on a frame where `Game.aMouse.Pressed(0)` fires, and it stays true until `Released(0)` shows. This is there because with ClearOnUpdate a press is visible for only one frame. The drawback is that the editor keeps its own copy of button state. If a release is missed, for example because it happens while the editor is not running `FrameStart` or while a form has focus, `Held_` sticks true and painting carries on. Every other caller that wants "held" would also have to repeat the same logic.

I'd rather ask the mouse directly through `Game.aMouse.Held(0)`. That probably means adding or confirming a `Held` method on the mouse class that tracks press and release in all reporting modes, ClearOnUpdate included. I still need to check that part.

The rest of `FrameStart` stays as it is: it still reads `pressed` from `Held_` and still looks at `LeftPressesTaken()`. A test should check that `Held` is true on the press frame and on the frames after it under ClearOnUpdate, becomes false on release, and does not stick when the release is the only event in a frame.